Reading a ZIP member today means holding all of it in memory, first the compressed bytes and then the inflated result. A library that inflates to hundreds of megabytes, or a crafted archive that claims far more than it holds, can make the process allocate that much only to hash the member once. I want a way to consume a member piece by piece, with memory bounded whatever the member's size. It must give the same bytes as a whole read, and it must fail on exactly the same damaged entries with exactly the same error text.

Right now `ZipReader::read(entry)` seeks to the local header and checks it. It then resizes a vector to the full `compressed_size`, reads it in one go and inflates into a second buffer of the full output. Callers that only want to hash a library pay for both buffers. I'll split the header walk into a private `seek_data` that returns the data offset. It also reports "truncated entry" before anything is allocated when the stated size runs past the file. `read` keeps its behaviour on top of it, and a new `stream` reads fixed input chunks and hands each inflated piece to a sink. It checks the CRC as it goes and stops once output passes the stated uncompressed size. I prefer this to a limit on `read` alone because hashing needs every byte, so refusing big members would be wrong.

In this test file the first thing I need is a small helper. It finds the entry by name, collects the pieces and returns them, or no value when the call fails. It also records the largest piece and expects it to be at most the chunk size. That way every test that goes through the helper pins the bound, not just one dedicated case. The sink may have received unchecked bytes before a CRC failure, so the helper throws the collected bytes away when the call returns false.

Existing coverage can carry most of the load. In the round-trip test over Python-written archives, each entry's streamed content should equal the expected data, next to the whole read. In the damaged-entries table I'll open a fresh reader for each case, so the error string comes only from the streamed call and not from an earlier `read`. When the case expects no error, the result should be the stored content. Otherwise it should be no value, with `error` equal to the same text the whole read gives.

A new test then covers size. Random bytes of three chunks plus 17 mean several full input reads and a short final piece. I'll store them once and deflate them once. Five MiB of zeros, deflated, make a tiny input that inflates into many output chunks from one input chunk. That exercises the inner inflate loop and the cap on piece size. Elsewhere, the identify code can then hash libraries through the stream. Its own test probably wants a peak-memory bound on a zero bomb, and resource reading probably needs a size ceiling; both are outside this file.